Rebuilding the site's menus can leave the site half-updated. If the selected template's home page has gone missing, the rebuild has no items to copy from, and every page's menu would be emptied. If the disk fills partway through, some pages get the new menus and others keep the old ones. The rebuild should report failure in both cases and leave every page file byte-for-byte as it was. Either all pages get their new menus, or none do.

Today the menu rebuild reads the template's home page for the menu items and then writes each page in turn. Suppose the template's index.html is gone. The page files are probably still rewritten, with empty menus that wipe out the visitor's navigation. Now suppose a write fails partway. The earlier pages already carry the new menus and the later ones don't, so the site is inconsistent with no easy way back. I want the rebuild to check first that the template page is there and, if it isn't, return false without touching any file. The page writes also need to be staged, so that each new file only replaces the old one after all of them have been prepared. Failing as each file comes up would still leave the pages written before the failure changed.

In the rebuild tests I'm adding a case that builds three pages, renames one label so the next rebuild would change real content, and takes copies of index and b. It runs the rebuild under a file-size limit set ten bytes below the size of index, so writing that file fails. It expects false and both files unchanged. Then it deletes the template's index.html and expects false and the same unchanged files again.

The fixture's page helper must now set ShowInMenu to true. Otherwise the rename might not reach the menu at all, and the test would pass for the wrong reason. The shared file-size-limit support is needed here as well.